When the game sits in a folder the player cannot write, the settings path points to the user's configuration folder. At start the game then ignores the Delvano.ini that came beside the game, so a player who unpacked the game together with their saved file loses their high-score table. A folder named Delvano.ini is also reported as a broken file. The game should start from the file beside it, save to the configuration folder, and never write to the read-only folder. A folder of that name should count as no file at all.

Right now Form_Load reads and saves through the same path, Settings_Path. When the program folder cannot be written, that path lands in the configuration folder, which is empty on a first run. So Settings_Load reports Missing and the table starts from defaults, even though a good file sits next to the game. I'll keep Settings_Path as the save target and add a separate source for the read at start. The source is the save path once a file exists there, and otherwise app_dir plus Delvano.ini. Once the first save has written to the configuration folder, that file wins.

What counts as "exists" has to be the same in both places. I'll use one helper that accepts anything that exists and is not a directory. That way a folder of that name is Missing in Settings_Load, with no message. A pipe or other odd entry is still read and refused as Broken. The existing folder test flips to Missing with no message shown. Tests should also pin down a read-only program folder that holds a seeded file: the table is kept, and the saved file goes only to the configuration folder.